The sound hold grows to at most 250 ms when the server runs short or sound comes late. On busy machines that is still too little to stop dropouts. Simply raising the ceiling would make every press wait longer before it plays. Let the hold grow further, but keep a new stream starting within 250 ms.

Today SoundHold has a single ceiling of 250 ms. It grows on under-runs and on late blocks, and falls step by step over steady periods. Every stream, including one just opened by a press, is connected with the full HoldMs. Raising ceilingMs to 400 on its own would let a press wait up to 400 ms after a busy spell. So I split the limit in two. The hold may grow to 400 ms, and a separate start ceiling of 250 ms bounds what a stream holds until the server has actually started playing it. In the player, a stream carries a started flag, set from PulseAudio's started callback and reset on open. Until it is set, the stream gets StartMs. After that it gets the whole hold, so a stream whose start hold was too short has a run-out and then waits for the full hold.

The header comment of this file has to say 400 ms and mention the 250 ms cap on a new stream. The callbacks need clearing on close. Tests should pin down several things. The growth steps are 200, 300, 400 and then 400 again. StartMs equals HoldMs below the start ceiling and is capped at it above. StartMs follows HoldMs once the hold has fallen back below the start ceiling.